The rule for typing into a hexadecimal-only line edit lives in the open-file dialog's code and is declared in that dialog's header, so no other widget can reuse it without depending on the dialog. The rule should be shared widget code that any hex entry field can use, while the dialog's range fields keep behaving exactly as they do today.

Today `typeIntoHexField` is a free function in `corvex::hexwin`, declared in the dialog header next to `TOpenFavDialog`. `TOpenFavDialog::eventFilter` calls it for the range fields. It swallows Return and Enter. It passes on keys with empty text, Backspace, Delete and anything with Ctrl. It runs a single ASCII character through `fileeditor::filterHexKey` and inserts it only if that passes, and swallows everything else. Passing Delete on by its key code matters because Qt gives Delete the text 0x7F. Escape carries text too and is probably swallowed only because the hex filter rejects it. Other hex fields need the same rule, and leaving it in the dialog would invite a second copy.

I'll move the function unchanged into a `widgets` header, `widgets/hex_key_filter.h`, and have the event filter call `widgets::typeIntoHexField`. The declaration and the `QKeyEvent` forward declaration come out of the dialog header. Callers elsewhere that used the `hexwin` name still need a look. A test at the widget level should pin down the rule: Enter is swallowed, a hex digit is inserted as `filterHexKey` returns it, Delete and Ctrl keys reach the field, and a non-hex letter or control character inserts nothing.